The builtin names the parser recognises live in "trial order" tables. Those tables suggest that correct parsing depends on how the entries are ordered, which makes adding or reordering a builtin feel fragile. I want one plain table of builtins, with and without an argument, where order inside a table does not matter. The parser and the query fuzzer should both draw from it, and parsing behaviour should stay the same.

Right now `builtin_term` bails out unless the text starts with a lower-case letter. It then walks `kArgBuiltinTrialOrder`, looking for a name that is followed by `(` and one literal argument. After that it walks `kBuiltinTrialOrder` for bare names. Only one ordering actually matters: calls have to be tried before bare names, so that "flatten(1)" becomes a single call and not "flatten" followed by "(1)". Inside each table, `keyword_at` probably matches whole words only, so the order would not matter as long as no name can swallow another. Rather than keep a hand-kept sequence, I would rather state that property as a check next to the table (names_are_distinct_words) and say in the comment on `builtin_term` that it is the reason order is free.

The parser then iterates `kBuiltins` and `kArgBuiltins` and no longer includes "parser/builtin_names.h". I still need to check where the new table header comes in for this file. The fuzzer also indexes these tables. It should switch to `std::size(table)`, which works whether the table is a C array or a container. Tests should pin down that "flatten(1)" parses as a call, that every bare name and every argument name parses, and that reordering a table changes nothing.